The cut window is welded to the main frame class. It holds the whole frame just to learn which cut window is active, which tool is current or was previous, to switch tools, to toggle the panels, and to find the window that owns its dialogs and receives its commands. Because of this, a cut window cannot be built or tested without a full frame, and changes to the frame ripple into it. It should depend only on the few things it actually asks of the editor around it, with all current behaviour kept.

Today CutWindow keeps a MainFrame reference, frame_. It calls frame_.ActiveCutWindow() in RouteToTool to decide whether a mouse or key message reaches the tool, and frame_.CurrentTool() to pick that tool. SelectTool forwards to frame_.SelectTool. AskText parents its TextDialog on frame_.Window(). OnChar sends kCommand shortcuts as WM_COMMAND to frame_.Window(), selects frame_.PreviousTool() for kPreviousTool, and calls frame_.TogglePanels(). That is the whole surface the window uses. I am cutting RecoveryCopies loose from MainFrame with a RecoveryHost of std::function members in the same effort, so I want the same style here: a small host value that holds the frame handle, the MDI client handle, and callables for currentTool, previousTool, selectTool and togglePanels. An abstract interface with virtuals would also work, but it would make MainFrame inherit yet another base, and the two hosts would no longer match.

For the activity check I drop the frame's ActiveCutWindow and ask the MDI client directly through Active(host_.mdiClient). The MDI client already knows which child is active, so this needs no callback. I still need to confirm that Active maps the client's active child back to its CutWindow the same way the frame did, including when no child is active. The cancel path has to stay as it is: a kCancelMessage still reaches the window that just lost activation when gToolWindow points at it, and an inactive window that gets a cancel still clears its selection.

Several other places must change with it. The constructor and the frame_ member in the cut window header need updating. The main_frame include goes and the host header comes in. MainFrame has to build the host wherever it creates cut windows, and other callers of the old constructor need a look. A test should build a cut window with a fake host and pin down four things. Tools run only when the window is the MDI client's active child, or for a cancel to gToolWindow. kPreviousTool selects whatever previousTool returns. kCommand sends WM_COMMAND to the host's frame handle. AskText uses that same frame handle as its owner.